The file chooser windows (save, load and the two exports) freeze while a file is being written or read. On storage that is slow or stops answering, the whole window stops responding, and the user cannot use it or even close it. The slow file work should run off the window thread so the window stays responsive. A save or export should write the table as it was when the button was pressed. A load should still change the table only when the whole file reads and checks cleanly.

Today each action has a single `run(path)`, called on the window thread. `WriteAction::run` records `ChosenPath`, renders the table, calls `WriteFileSafely`, fires the collection-changed callback on success, and returns the result. `LoadAction::run` records the path, calls `LoadCollectionFile`, and on success replaces `CollectionTable` and fires the callback. Both block the thread that drives the window, which is why hanging storage freezes it.

I'm splitting each action into three stages. `start(path)` runs on the window thread: it records `ChosenPath` and, for writes, renders the bytes right away, so the file gets the table as it was when the button was pressed. It returns the file work, which does only the write or the read and can run on a pool thread. The file work in turn returns an end that touches `state_` and `changed_` on the window thread. For a load, the check and the table replacement stay in that end, so a bad file still changes nothing, and all state changes stay on one thread. The file work must not touch `state_`. It carries `this` only so the end can use it, because the window that owns the action may close mid-work, and then the end never runs. Another option was to guard every step with locks or to copy the whole state into the work. I prefer this staging because the work stays pure and the state changes stay on the window thread.

The logic layer must guard against a second press while work is running and show a busy state. The benchmark can call `start(path)()()` to run all three stages in a row. A test should hold the file work back on slow storage and check that the window still answers, that nothing waits on the window thread, and that closing the window mid-save is harmless.